The group-chat ordering test expects each library-based member ("viewer" and "guest") to receive every message sent to the room, including the ones it sent itself. A member's own messages are not news to it and do not come back as received, so this expectation is wrong. The test should instead require each library member to receive, in the room's order, exactly the other member's messages. The standard clients on both nodes should still see every message. Only then does the test check the real ordering behaviour.

Right now the test sends six texts, alternating between "viewer" and "guest", and collects them all in `sent`. It then waits until each of the two library members has at least `sent.size()` texts in `receivedOf`, and later checks with QCOMPARE that each member's received list equals `sent`. Those checks assume a member hears its own messages back. If the library does not deliver a member's own sends as incoming, the count never reaches six. The wait runs until its 15000 ms timeout and then fails, even when ordering is correct.

My fix is to record who sent each text in a map `sentBy`, while keeping `sent` for the plain clients. I then build the expectation per reader: "viewer" should get guest's texts and "guest" should get viewer's texts, each in sending order. Because `receivedOf` is filtered by the expected list, comparing its result to that list still checks ordering, just over a subset. I could instead filter out a member's own texts from `sent` at each check. Building the map once, in a `readerExpects` keyed by reader name, keeps the wait and the final comparison consistent. I look members up through `member(reader)` rather than holding pointers.

The plain clients on nodes 1 and 2 keep their full `sent` expectations, and the later single-message check on "guest" for `last` is unchanged. Edge case: with six alternating sends, each member expects three texts, so neither list is empty. The test now pins down that each member sees the other's messages in the room's order.